The timeseries, delay and phase plot windows each build their own File/Edit menus, Parameters and Settings actions and popup entries, and each handles opening and cancelling the settings dialog in its own way. I want this shared, so all analysis windows behave the same and are easier to maintain.

Today Ttimeform's constructor creates the Parameters1 and Settings1 actions. It builds the File and Edit menus, adds both actions and the edit-graph menu to PopupMenu1, and connects the dialog's okClicked and cancelled signals. SettingsClick shows and raises the dialog and disables the window. settingsCancelled enables it again. ParametersClick opens the parameter window with a file-local tag of 1. Tdelay2Dmain and Tplot2Dmain repeat almost all of this, so the duplication belongs in SlotPlotWindow, behind one call that takes the dialog, a tag and an OK callback. The header then drops the action members, the three handler declarations and the QAction and QMenu includes.

The tag moves into the class as a public kAnalysisTag. Its value must stay 1, because recomputeAfterAccept reacts only to tag 1. startRunIntoSlot still calls SettingsClick, and Tdelay2Dmain keeps its own SettingsClick, so the base version probably needs to be virtual. That still needs a look.

Tests should check three things. The menus and popup still offer Parameters and Settings. Cancel re-enables the window. Parameters opens the parameter window with tag 1.